In the parameter editor, saving or loading a parameter file gives no confirmation. The technician cannot tell that it worked, which file was used, or how much was saved or loaded. After a write to the drive, the "done" notice vanishes after a few seconds and is easy to miss. Online, leaving the editor by Return or by closing the window throws away fields that differ from the drive, and nobody is asked first. Wanted: a clear saved/loaded notice that names the file and gives a count, a done notice that stays up, and a confirmation before online changes are lost.

Today onSaveTriggered writes the bytes with writeFileSafely. It reports only a failure, through the dialogs service, and otherwise stays silent. onLoadTriggered applies the load, refreshes the marks and likewise says nothing. In reportWrite, a complete write shows text::Done and then uses a QTimer::singleShot of kDoneShownMs to hide it again, but only if the label still reads Done. onReturnTriggered checks only commandAllowed. closeEvent has its own branch that ignores the event and closes later, but nothing in it checks for unsaved online edits.

For save, I return early on failure so the progress line is never set after an error. On success I count newlines in the bytes, since the file has one line per parameter, and call showProgress with a new text::Saved that takes the count and QFileInfo(path).fileName(). For load, I count the entries in load.values that hold a value and show text::Loaded the same way. Both strings, and DropChanges and DropChangesTitle, need to be added to the editortext namespace. The Done notice simply stays until something else replaces it. That lets me drop the timer and the constant, and probably the QTimer include too, if nothing else uses it.

For leaving, I add changesMayGo. Offline it returns true, because the offline file is the working copy. Online it scans the pages with m_core->pageChanged and asks a Yes/No question only if some page differs. The answer is stored in m_leavingAsked, which needs a new member initialised to false. Storing it matters because Return starts an asynchronous leave, and that leave may reach closeEvent again. Without the flag the technician would be asked twice. In closeEvent the check runs only when !m_returning, because Return has already asked. I put it after the existing deferred-close branch, so a close that branch handles is not prompted at that point.

Tests should pin these cases. A failed save shows the error and no Saved line. A successful save shows the line count and the file name. A load counts only the values that are present. Done no longer clears itself. Online with a changed page, answering No keeps the editor open on both Return and close. Answering Yes leaves with exactly one question. Offline, or with no changed pages, no question is asked.